The channel row on the main window says too little. The level and threshold show as bare numbers with no unit and no hint. A channel with no device chosen shows the same generic "device init error" hint as a broken one, with no pointer to SET. Nothing shows how long the current recording has run or when the last one started. A past outage never reaches the row. The buttons cannot be reached from the keyboard. The slider gives no warning that the level has reached the threshold. Operators want all of this readable at a glance.

Today the row is a fixed layout. The level and threshold labels are 22 pixels wide and hold only QString::number. The slider takes its width from w - 229, and the numbers sit at w - 129. REC, VOX and SET are built with Qt::NoFocus, so only the slider takes the keyboard. When the device is not ready, REC's tooltip is either the escaped fault text or kErrorHint. It says nothing about the case where conf->deviceName is empty and the user simply hasn't picked a device. The name's tooltip is set only by RefreshAlarms, and that returns early when there is no alarm book. So a long name or info cut off by the 95-pixel column has no hint at all.

I'll widen the numbers to a shared kNumberWidth of 42 so "-60 дБ" fits, shorten the slider by 22 and shift the labels left by 20. REC, VOX and SET keep their offsets from the right edge. The tests then need to expect 500 - 251 and 500 - 149. While the device is missing, the numbers show a dash rather than a stale value. Clearing shown_.level and shown_.threshold makes the first ready tick rewrite them. For the REC hint, the fault text still wins when there is one. Only when there is no fault do I pick kNoDeviceHint or kErrorHint, depending on whether a device is configured. shown_.noDevice sits beside shown_.fault so the hint is rebuilt only when either one changes.

RefreshAlarms becomes RefreshHints. The name's tooltip is always built: the name, the info if there is any, each active alarm, and the outage text passed in through ShowOutage, all escaped into one rich-text paragraph. The alarm generation is now optional, so a row without a book still gets its hint. A new shown_.hints flag is reset whenever the name, info or outage changes, which forces a rebuild. LabelAlarm keeps a tooltip of just the alarm lines, and the name goes back to full width when there are no alarms.

For the time, a LabelTime right-aligned in the info line shows the elapsed time while recChannel->recording is set, as m:ss or h:mm:ss. Afterwards it shows "посл. HH:mm" of the last start. The start is the moment this row first saw recording. That is good enough and keeps the row self-contained. LabelInfo shrinks by the text's advance plus 4 so the two don't overlap, and the full info stays in the name's hint. Elapsed clamps negative values to zero in case the clock steps back. I take the time from a replaceable clock member so tests can pin it.

The slider gets setHot when level ≥ threshold and a peak mark held for kPeakHoldMs. The recent levels sit in a deque pruned by timestamp. When the device isn't ready, the hot state goes off, the deque is cleared and the peak drops to the minimum. For the keyboard, the buttons get Qt::TabFocus rather than StrongFocus. A click then leaves the focus on the slider, which the wheel depends on. Tab order runs slider → REC → VOX → SET, and FollowRow chains the previous row's SET into this row's slider. LabelTime also has to go into the destructor's list of controls.

Tests should pin down the new geometry and the TabFocus policy. They should check the dash and the no-device hint, and that the lost-device hint stays escaped. They should check that the name's tooltip holds the name, info, alarms and outage. With a pinned clock they should cover the elapsed and "last" time texts, and that the peak holds for a second and then falls away. Finally, OpenNewChannelDialog should open SET on the last row.